When debug logging is on, every new log line makes the program rewrite the entire debug file from the start. The cost grows with the length of the run. The file is also written one byte per character, so non-ASCII text such as "é" or "€" does not show up as UTF-8 the way it sits in the in-memory log. I want the debug file to always match the in-memory log byte for byte, in UTF-8, and to stay cheap to keep up to date. It must still survive a crash, recover when the log file path changes or the log is emptied, and keep reporting "Can't create debug file!" when the file can't be created.

Right now `TLog::debugPrint` appends the line plus "\r\n" to `debugData`. If `debugOn` is set, it then opens `debugFile` through `WriteStream`, calls `WriteString(debugData)` and closes the file. The comment on that call reads "one byte per character", and the existing test expects the file to equal `Utf8ToLatin1(log.debugData)`. So the whole log is rewritten for every line, which is quadratic over a long run, and the bytes differ from the log whenever it holds non-ASCII text. If the file can't be opened, it prints "Can't create debug file!" and logging continues.

I'll keep the file open and append only the part of `debugData` that isn't on disk yet. The log owns a `FILE*` in `mirror_`, the path it opened in `mirrorPath_`, and the byte count already written in `mirrored_`. A new `mirrorToFile()` reopens the file with "wb", truncating it and resetting the count to 0, in two cases: when `debugFile` no longer matches `mirrorPath_`, or when `mirrored_` is larger than `debugData.size()`, which means the owner cleared the log. After that it `fwrite`s the tail and `fflush`es right away so a crash doesn't lose lines. If the write comes up short, it closes the file, so the next line starts clean. The destructor closes the handle. Once the stream write is gone, the `Stream.h` include can go too.

Edge cases. Lines logged before `debugOn` turns on sit in `debugData` but not in the file. The first open writes them all, so the file still equals the log. The truncating open also empties a stale, longer file from a previous run. If the directory is missing, `fopen` fails, the message prints to stdout as before, and the line still lands in `debugData`. One known limitation: if the log were cleared and refilled past the old count between two prints, the size check would miss it. In practice every append goes through `debugPrint`, so that gap probably can't happen. Raw bytes go out, so UTF-8 stays UTF-8.

For tests, I'll rename the existing one so it claims UTF-8. It should assert that the file equals `debugData` exactly and contains "on \xc3\xa9\r\n", and that the older longer file was emptied. I'll add a test that writes thousands of lines mixing `debugPrint` without a timestamp and `DebugLog` with "€", plus one line from before debug was on. It then compares the file to the log and counts the newlines, switches `debugFile` to another path and compares again, and finally clears `debugData`, logs one more line and checks that the file matches once more.